Classic group reports are not generated today: the classic writer only reports the page as missing. The wanted outcome is a real group report page. It has the filter form of the first group, the column heads of the last group, and the chain of ShowOutput_ drill-down functions. It must also pass the page and script checks. Without it, group reports in classic projects produce no page at all.

Today ClassicPageWriters::WriteGroupReport only calls ReportMissingWriter, so no page comes out. ReportSectionWriter already has the pieces. WriteGroupedSection writes the heading, every group's filters, the column heads and the call of ShowOutput_0. WriteShowOutputFunctions writes the numbered functions. But WriteGroupedSection is private, so only WriteSection can reach it. A group page writer in ReportPageWriter needs to call it directly, and the tests need to as well. I'll move its declaration into the public part, with a comment beside the other section writers. I'll share the form-writing code with the ordinary report page rather than copying it.

Once it is public, callers can hand it a report with no groups. Today it dereferences groups.back() without a check. With no groups it should just close the table when withTable is set and return. A test should pin that output. It should also check that groups without a procedure leave out "call ShowOutput_1" and "strQry1 =" but keep "FUNCTION ShowOutput_1(id)", that the section still calls ShowOutput_0(), and that the script raises no problems.